Every run of qrd currently pays for picture drawing, even though only the render command uses it. Running info, export or import should not need the drawing libraries to be present or loaded. Drawing should be loaded only when a picture is asked for, and it should be found both when qrd runs from its build folder and when it is installed. If drawing cannot be found, render should fail with a clear message, and the other commands should keep working.

Right now main calls render(file, to, look, std::cerr) directly, so the drawing code and whatever it links against are part of the qrd program itself. The other commands, such as exportmap and importmap, never draw, yet they still carry that weight at load time. I want render to live in its own shared module that main opens with dlopen only inside the render branch, after the --size check.

To find the module I read /proc/self/exe and take the folder the program sits in. I try qrd-render.so beside the program first, which covers the build folder. Then I try the path the build gives as QS_MODULE_FROM_BIN, relative to that folder, which covers the installed library folder. A fixed absolute path would break one of the two layouts. I look up a single symbol, qrd_render_module, and pass pointers rather than references across the boundary, so the module probably exports it with C linkage. If readlink fails, the folder is empty and the first try becomes a bare name, which dlopen resolves through its usual search. For each failed try I keep the dlerror text, or a note that the library is not qrd's module, and print them all together before returning kFailure. I never close the module, because the process ends right after the call.

The build still needs a look. It has to produce qrd-render.so with the exported entry, define QS_MODULE_FROM_BIN, install the module to match, and stop linking the drawing code into qrd. Tests should check three things: render works from both the build and installed layouts, a missing module prints the message and returns kFailure, and info and export run with no module present.